The tag-list checker's tests have grown with overlapping cases. One test walks COUNT through 1, 2 and 3 against a two-line file and spells out the full report each time. That repeats what other tests already pin down and makes the suite slower to read and to keep current whenever the report format changes. Trim the redundant case so the suite stays lean without losing real coverage.

CountIsTheFirstLinesOfTheFileWhichMustHoldThatMany builds a file "A REAL\nB LONG\n" and runs the checker in "types" mode with COUNT 1, 2 and 3. It compares the whole output each time. That covers the single-tag header ("Tagname : "), the numbered form ("Tagname [1]: ") with the 40-wide name stride, the "Sizes and settings" block, and the failure "Too many tags" with facility 10, error 10007 and exit status 1. The trouble is that it hard-codes the entire report text, including padding built from std::string(38, ' '), for three runs. Any change to the report layout breaks it together with every other test that checks that layout, so it adds maintenance cost more than distinct coverage. The rest of the suite is being trimmed in the same spirit, for example by folding the eighty-column live-view test into the main one.

I am dropping the test outright rather than shrinking it to a single case. Before that I still need to check that the neighbouring tests cover the parts that matter. Those are a successful load in "types" mode, the numbered versus unnumbered tag header, and a load failure that reports its facility and error code, as AFailedLoadShowsTheMessageAndTheCode probably does. The COUNT-beyond-file-length failure (10007) is the case most likely to be left unexercised. If nothing else hits it, I should keep a minimal assertion on that exit status and message.